The command-line help does not mention the .mdc model format anywhere, even though the tool now reads and writes it. The info, convert and edit subcommands, and the check subcommand in its own file, list only .md3, .mdm, .mdx and .mds. A user reading --help would assume .mdc is unsupported. The help should name .mdc wherever models are listed. It should say that MilkShape, ASE and map input can be converted to .mdc as well as .md3. It should also say that edit can write a model read as .md3 or .mdc in either of those two formats.

In main, the help strings are hard-coded descriptions passed to CLI11's add_subcommand, add_option and add_flag. The info FILE option lists models as .md3, .mdm, .mdx and .mds. The convert description says OUT's extension may be .md3, .mdm or .mdx, and that ms3d, ase and map input becomes .md3. The edit IN and OUT options say .md3, .mdm or .mdx, with OUT in IN's format. None of these is derived from the format registry, so support for .mdc in the readers and writers probably left them stale. That is the whole need.

I am only changing text, not behaviour. Generating the lists from the registered formats is tempting, but the strings carry per-command nuance. Edit output is a good example: .md3 and .mdc can stand in for each other, while .mdm and .mdx must match IN. A generated list would flatten that. So I insert .mdc after .md3 in each list, keeping the order. I extend the convert sentence to say ".md3 or .mdc", and reword edit's OUT to "(.md3 or .mdc for a model of either, .mdm or .mdx as IN)". The edit subcommand's own description still says OUT is written "in IN's format". That slightly contradicts the cross-format case, and it is worth a look. The longer strings push past the line width, so I reflow the info add_option call and split the edit OUT option's call across lines.

I need to check that the edit path really accepts an .md3 input with .mdc output, and the reverse, before documenting it. I also need to check that convert really accepts .mdc for OUT. The check subcommand's description lives in another file and needs the same .mdc addition. Tests that compare --help output or README snippets, if any exist, will need updating. A useful assertion is that each of info, convert, edit and check mentions .mdc in its help.